The move-assignment operators for TcpStream and TcpListener are defined twice, once in the POSIX source and once in the Windows source, with identical bodies. Only the logic of close() depends on the platform. There should be one shared definition so the two copies cannot drift apart.

Today the POSIX file and the Windows file each define TcpStream::operator=(TcpStream&&) and TcpListener::operator=(TcpListener&&). Both bodies are the same: a self-assignment check, close(), a copy of the handle (and port_ for the listener), and then the source's handle is set to -1. Nothing in them depends on the platform. The only platform-specific part is close(), which calls ::close on one side and closesocket on the other, and it stays out of line in each file. The move constructors are already inline in the header, so writing the move-assignments inline there as well matches them.

I'll delete both out-of-line definitions from each platform file. In the header I'll define the operators inline and use std::exchange to take the handle, which means adding an include for <utility>. Inline assignment can still call close() because that is only a member call resolved at link time.

Tests should check that self-move leaves the handle open. They should check that moving into a stream or listener that already holds a handle closes the old one. They should also check that the moved-from object ends up with handle -1, so its destructor does not close anything a second time. For the listener, the port should come across with the handle.